The promised expanded size of a compressed file is overstated. Chunks whose packed bytes run past the end of the file are still counted, and so is anything after a chunk with no packed bytes. The estimate should cover only what the expansion would really produce, so callers can size and check the output correctly.

Today PromisedSizeImpl walks the chunk headers from the start of the stream. Each header is two 32-bit words, h[0] the unpacked size and h[1] the packed size. The walk stops only when h[0] is zero or smaller than h[1], and otherwise adds min(h[0], MaxLzoOutput(h[1])) to the total. That leaves two gaps against the real expansion. A chunk with h[1] == 0 passes the check, but it produces nothing, and the expansion ends there. A chunk whose packed length goes past the end of the stream is counted in full, though a header the walk then reads at a position beyond the data stays zero and stops the walk.

I want the estimate to stop exactly where the expansion stops, so I am widening the break condition rather than adding clamping later. It breaks on h[1] == 0 and on h[1] greater than size - pos - 8, compared in int64_t so the subtraction cannot wrap. A chunk that exactly fills the rest of the file still counts. I also have to rewrite the comment above the function to list the new stopping points. Tests should pin a zero-packed chunk followed by valid chunks, a truncated last chunk, and an exact fit.